The beam-fire test fixture leaves the global "skip briefing" option switched on after a test finishes. Tests that run afterwards in the same binary then start missions without a briefing even though they never asked for it, so results depend on test order. Each test should end with that option back at its default. The surrounding test code should also match the project's usual formatting, with includes in sorted order.

The fixture's TearDown calls ruvotest::StopHeadlessMission() and then resets the SampleRoot, but it never touches optNoBrief. That option is probably set somewhere in the beam-fire setup or in the headless mission helpers so that a mission drops straight into play. Because it is process-wide state, a later suite sees a nonzero value and silently skips its briefing. That can hide failures or cause them, depending on how gtest orders the tests. I'll set optNoBrief back to 0 in TearDown, after the mission has stopped and before root is released. Clearing it in SetUp would protect only this fixture. Clearing it on the way out protects every test that runs later, and it works even when a test body exits early through a fatal assertion, because TearDown still runs. I'm assuming 0 is the default; the declaration in core/options.h still needs a look to confirm that. If the default differs, saving the old value and restoring it would be the better choice.

While I'm in the file, I'll reflow the EXPECT_TRUE failure message and the INSTANTIATE_TEST_SUITE_P call to the formatter's style. This changes no behaviour: the three Case values and the name generator stay the same. In the other test file, the core/options.h include moves into alphabetical order. To check the fix, run a test that expects a briefing after BeamFire in the same process and confirm the briefing now appears.